The recorder's bookkeeping list of waiting records and its gather buffer sit in ordinary heap memory. The list grows by doubling, and the gather buffer grows one exact size at a time. Each growth takes a fresh block and pays its page faults on the hot write path. Both should live in huge-page memory like the pending room, so capture stays steady under load.

Today m_waiting is a plain std::vector<Waiting>. It grows from nothing, so each doubling allocates a new block and faults it in. m_gathered is a std::vector<std::uint8_t>. putInOrder resizes it to exactly `moved` whenever it is too small, so a slowly growing backlog can reallocate on many calls. The pending room already uses RecordRoom, which maps whole huge pages. I want the same for these two buffers. m_waiting gets a huge-page allocator. In start I reserve HugePageBytes / sizeof(Waiting) entries up front, so one huge page holds the list until it really overflows. The reserve sits inside the existing try, so a failed mapping is caught like the header write. m_gathered becomes a RecordRoom. When it is too small I replace it with one sized 2 * moved, so growth steps stay rare, and RecordRoom rounds that up to whole pages anyway. I don't resize it in place, because RecordRoom has no resize. That is fine, since putInOrder rewrites the gathered bytes from index zero each time. In release, assigning an empty RecordRoom replaces clear and shrink_to_fit. I still need to check that a default RecordRoom maps nothing, or release still holds a huge page. Tests should check that records stay in order after the gather buffer is replaced mid-run, and that a start/release/start cycle works.